The hostile-photos end-to-end test, which checks that every hostile photo gets no print, quietly and in bounded memory, feeds in more cases than we want to keep. Drop the refused oversized PNG and TIFF and the HEIC cut in half. Keep the remaining cases and the same guarantee, so the test is leaner and easier to maintain.

Right now `EveryHostilePhotoGetsNoPrintQuietlyInBoundedMemory` builds its list of hostile inputs from several sources. It adds JPEGs cut at several points and a JPEG header followed by noise. It adds the two files under `refused/`, a 100000x100000 PNG and a 1000000x1000000 TIFF. It then reads `upright/plain.heic` once and uses it twice: once cut to half its size, and once copied into `heicNoMeta` with "meta" renamed to "free". This fits the broader pruning of tests and helpers elsewhere in the suite. The refused-size files and the truncated HEIC are probably covered well enough by other tests, but I still need to check that before dropping them.

With the PNG, TIFF and half-HEIC gone, the separate `heic` local has no purpose, so I read the HEIC straight into `heicNoMeta`. The `find("meta")` replacement stays exactly as it is. The test's expectations stay the same and now run over the remaining files.

The `refused/` images may have no other users after this. I should check what else references them before deciding whether to delete them.